The large-DOCTYPE benchmark, which reads a 1 MB and a 10 MB internal subset with our parser and with libxml2's xmlReadMemory, is slow and unreliable. libxml2 spends around a minute on the 10 MB document because it is full of attribute-list declarations. Our timings are also noisy on a shared machine: a busy moment can land on one of the two sizes only, which skews the 1-to-10 MB growth figure that the run checks against its limit. I want the comparison to finish quickly and to give growth figures that hold steady from run to run.

Today makeDocument writes one of each declaration per element: ELEMENT, ATTLIST, ENTITY, NOTATION and a comment, until the text reaches the wanted size. libxml2 takes time quadratic in the number of attribute-list declarations, so the 10 MB document costs about a minute on its side alone. The milliseconds helper measures one document at a time. It runs kTurns turns of megabytesPerSecond, turns each into milliseconds and takes the median. All turns for the small document finish before any turn for the large one starts, so a burst of load from elsewhere on the machine usually lands on just one of them. The growth ratio ours10 / ours1, compared with kMostGrowth, inherits that error.

For libxml2 I don't want to shrink the documents, because 1 MB against 10 MB is the whole point of the figure. Instead I'll emit an ATTLIST only on every kAttlistEvery-th element, which is 16. That cuts libxml2's quadratic cost sharply. Our parser still meets attribute lists, including the awkward ones with > and "]>" inside quoted defaults, and the bulk of the text stays. A comment beside the constant will say why, so nobody restores the old density later.

For the noise, I'll replace milliseconds with fastestReads, which takes every document of one parser at once. On each turn it visits the documents in order and reads each one repeatedly for about kTurnMilliseconds, 200 ms, timing every read separately with steady_clock. It keeps the minimum per document. Interleaving spreads any slow stretch over both sizes. Using the fastest read rather than a median drops readings hurt by interference, and that suits a ratio of best-case costs. I considered keeping megabytesPerSecond and just interleaving calls to it, but its repetition policy is not mine to control here, and I need per-read times to take a minimum. The documents are passed as const void* with a lambda that casts back, so one helper serves both StringBuffer and std::string without a template over the container.

Some edge cases. The inner loop condition "reads == 0 or elapsed < budget" guarantees at least one read even when the budget is zero. In a smoke run the budget is zero and there is one turn, so each document is read exactly once, keeping smoke runs cheap. The best vector is seeded from the very first read, when turn and reads are both zero, so its initial 0.0 never survives as a false minimum. A single read longer than 200 ms still counts, and the turn simply ends after it. The file needs algorithm, chrono and vector. It already used std::vector without including it.

I'll also call benchsupport::keepFreedMemory() at the start of main, before the registered benchmarks run. The name suggests it stops freed memory from being handed back to the system between reads, so repeated reads are not charged for fresh page faults. I still need to confirm it behaves that way. The matching parser change, which records DOCTYPE spans and copies them once at the end instead of appending to a StringBuffer, is what this benchmark is meant to show scaling linearly.

To check it, a smoke run should still finish with loaded and theirsLoaded true. A full run should report our growth at or below kMostGrowth across repeated runs, and libxml2's side should now take a reasonable time instead of a minute. BM_libxml2_LargeDocType probably builds its input with makeDocument too, so its numbers will shift, which is expected.